Each picture the encoder output produces should always have the size and pixel format picked when the video stream was set up. Today every captured picture reads those values back from the live video codec context, so frame geometry silently depends on that context staying present and unchanged for the whole recording. The output frames and scaler setup should rely on values fixed once at stream setup instead, so recordings stay consistent.

Right now EncodePicture takes a reference to *m_videoCodec and reads width, height and pix_fmt from it in two places. It uses them once to target the cached sws scaler and once to size m_current when that frame has to be reallocated. The only justification is a comment saying size and format are fixed once the codec is open. That makes every picture depend on the codec context being alive and unmodified, which is an assumption I would rather not carry into the per-frame path. I want the geometry to belong to the encoder output itself, captured at the one point where it is decided.

So in AddVideoStream, after the frames are allocated and just before the context is moved into m_videoCodec, I record context->width, context->height and context->pix_fmt into three new members: m_frameWidthPx, m_frameHeightPx and m_pixelFormat. Their declarations in the header need defaults of 0, 0 and YUV420P. EncodePicture then uses those members for both the scaler target and the frame reallocation, and the comment and the codec reference go away. Those defaults never reach the scaler, because the HasVideo() guard still returns early. A test should feed pictures of different input sizes after setup and check that every encoded frame keeps the stream's width, height and format. It should also check that the scaler is rebuilt only for the changed source size.